Money amounts are converted between stored yuan values and whole fen in several separate places: periodical issue check-in, the statistics totals, and acquisition orders and vouchers. Each has its own helpers with slightly different null handling and rounding. These should all convert the same way, so that an issue's subscription price, a holdings total and an order price round identically. That would also stop the duplicate helpers drifting apart.

The periodical helpers currently define `moneyFen` (null gives 0, otherwise `std::llround` of the double times 100), `moneyValue` and `parseMoneyText`. The statistics code has its own `statFen`/`statYuan` using `qRound64`, and the acquisition code has `moneyField` and `amountText` next to an optional-returning `moneyFen`. `CheckinService` reads DGDJ through the periodical `moneyFen` in both `newIssue` and `issue`, and writes it back through `moneyValue` in `saveIssue`. I want the periodical header to include the shared `platform/money_dates.h` and to use its field conversions everywhere. If it kept its own `moneyFen(const QVariant&)` returning a plain qint64 beside an optional-returning one, it would probably clash by name, so the local copies go.

In this file I switch the two DGDJ reads to the shared field-to-fen conversion and the write to the shared fen-to-field one. The dialog's typed-price parsing moves to the shared parser too. One thing to check is that the shared reader still maps a null DGDJ to 0, because `newIssue` relies on that when the `scalar` lookup finds no row. A test should pin that down, along with the rounding of values like 2.5 and 0.1 and a round trip through `saveIssue` and `issue`.